Saving a private project can leave files beside it that are more open than the project. When a 0600 project is saved under a usual 022 umask, the backup made by copying, and the temporary used along the way, can come out with the system's default bits and the saver's own group. Another user who may list the folder could then read a private project through its backup or temporary. The backup and every name a save makes should be no more open than the project, on every way a backup is made, and the project's group should be kept where the saver may give it.

The project tests check what a save writes and which names it leaves behind, but nothing about the permission bits or group of the files it makes. The one place that cares about file systems, the test where a backup cannot be made, finds out whether a second file system exists by comparing the st_dev of two stat results inline. I am about to make the safe-save code give its temporaries the access of the file they replace: an unnamed file gets its final group and mode before it is linked, and a ".new" file is made with only the owner's bits. These project tests should pin down what that means for a project and its backup.

A backup is made in one of three ways, and each needs its own case. It can be a second name of the old file: the same inode, so its access is the old file's access. It can be a copy, which happens when a second name cannot be made. Holding the project locked through another descriptor prevents a second name, so a small helper that opens and flocks the file around the save forces this path. Or it can be a copy across file systems, when the project name is a link into /dev/shm. I will move the st_dev comparison into a shared helper so the old test and the new ones ask the same question. The cross-file-system path is tried only where /dev/shm really is a separate file system, and the test skips with a message when it is not.

For each path I also vary what is already at the ".~zr" name: nothing, an older 0644 backup, or a symlink to a 0644 file. Afterwards the project and backup must both be "100600" with the old group, the backup must hold the previous bytes, and nothing in the case folder may be more open than 0600. The symlink case matters: the save must replace the link, not write through it, so the linked file still reads "OPEN" and is still 0644. The backup's inode should equal the old project's inode only on the second-name path.

Groups need a saver whose primary group H differs from a group G it belongs to. That takes root, so the test runs as a made-up user and skips otherwise. A 0640 project of group G stays 0640 of G, and so does a copied backup. A project of a group the saver is not in ends 0600 of H, because the group bits are cleared when the chown is refused. A second-name backup is the old file itself, so it keeps exactly its earlier access.

Checking only the end state does not show that no name was briefly readable. So a third root-only test runs a probe as another uid that opens every name appearing in a 0755 folder, while a 0600 project with twenty extra pages is saved 100 times. The saves rotate through the second-name path, a copy with nothing at the backup name, and a copy with a symlink there. Each save should produce at least four names (temporary, the backup's temporary, backup, project), so the probe must see at least 400. It must open none of them and read zero bytes, and both files must end 0600.

The child-process helper will need a way to become a user with chosen groups, and the probe needs its own support file. The include order gets tidied while I am adding the new one.